The lock test file does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the `holder` constructor's parameters are wrapped unevenly. Bring the file in line with the style so a formatter check passes cleanly and diffs stay readable.

Right now `public:`, `private:` and `protected:` in the `holder` class and the `LockRwRules` fixture start at column zero. The `holder` constructor signature also crams `take`, `give` and `order` onto the first line and leaves `tag` alone on the next. Probably the project's formatter config indents access modifiers by two spaces and breaks long parameter lists differently, so this file stands out as drifted. I'll indent each access specifier by two and rewrap the constructor so `take` and `give` share one line and `order` and `tag` share the next.

This is whitespace only. Behaviour stays the same, including the thread lambda captures, default arguments and the `SetUp` that turns `lock_rw_plain` off, so no test needs to change. I'll rerun the formatter over the whole file rather than fix it by hand, so nothing else is missed. Building and running the existing tests just confirms nothing was disturbed.